The main window's command hooks live in one process-wide static reached through MainFormHooks(). Every unit that registers table, merit-sheet, editor-settings or season commands writes into that shared object. The main form reads from it, and so does the test script in the startup code. Tests have to save the hooks before they run and put them back afterwards, or one test's fake commands leak into the next. The hooks should belong to each run and be handed to the main form. The UI shell code should also sit in the kadrotch::ui namespace.

Today RegisterChildWindows(run) calls MainFormHooks() once for each registration: table window, merit sheet, editor settings and the season window. Then TMainForm(run) is built, and it reads the same global when it decides which menu items to enable and what they call. The startup test script also reaches into MainFormHooks() to open the main table and create a merit sheet. So the hooks object is hidden shared state. Its lifetime is a function-local static, and nothing in the signatures says who fills it or who reads it. That is why both test fixtures carry a saved copy and restore it in TearDown.

I want the hooks to be an ordinary object owned by Run(). I'll declare a TMainFormHooks in Run(), pass it by reference to RegisterChildWindows, and hand it to TMainForm, which keeps a reference as hooks_ for its lifetime. The global accessor goes away completely rather than being kept as a default; leaving it in would make it easy to keep registering into the wrong object. The test script has no hooks of its own. It can read them from the form through a Hooks() accessor, which keeps a single source of truth. The season window command gets the same paths list as before, with only the hooks argument changing. The namespace moves to kadrotch::ui, so main() has to call kadrotch::ui::Run.

Lifetime is the edge case to watch. TMainForm holds a reference, so the hooks object has to outlive the form. In Run() it is declared before mainForm, so it is destroyed after it. In the fixtures the member order matters in the same way: the hooks member has to come before the form's unique_ptr. The lambdas in BuildMenu now capture this to reach hooks_, including the season enable lambda, which used to capture only the action.

Elsewhere, the TMainForm constructor, the header declaration and every menu lambda switch to hooks_. The test fixtures drop their save-and-restore logic and own a TMainFormHooks member. Any other caller of MainFormHooks() still needs a look. Tests should pin down that the fakes registered on the fixture's own hooks drive the menu commands, and that enabling follows whichever hooks the form was given. The command-line opening tests should keep working, including a season file's rows opening their assessment through the fixture's hooks.